A cycle start that a run wrote to Sistema3.dat (date in C12 and time in C12's neighbour C13 of TAB<d>) is held after loading only as text. Each later reader then parses that text again under whatever date pattern is current. A start written while the month-first pattern was in use can therefore be misplaced or rewritten once the pattern changes. Loading should read each degree's start once, as the date and time it was written as. It should then find the right bar, for daily and intraday degrees alike, and leave the stored date untouched when there is nothing to correct.

Today the loaded start lives in Tab_Cicli at positions 17 and 18 as strings, checked by the Data and Ora rules in the column table. dataInizio works out which pattern the date was written in from its time (AM/PM means month-first). When that disagrees with the current pattern, it writes the date out again as text, forcing a four-digit year. Everything downstream, including the cycle positioning, then parses those strings with dataora under the current Formato_Data. The only meaning the loader has settled is lost and has to be re-derived. That re-derivation is where a month-first start goes wrong.

I want the start to stay a value once it leaves the file. I'll add a small InizioCiclo struct holding a QDate and minutes since midnight. A per-underlying, per-degree Inizio_Ciclo array goes beside Inizio_Predefinito, whose comment now points at it. I'll name the per-underlying table TabellaCicli so the new array reads plainly beside it. I could keep strings and normalise them to one canonical pattern, but every reader would still parse and could still guess a century or day/month order. The loader will read C12 and C13 apart from the rule table, in its own step; Data and Ora leave the Controllo enum. dataInizio then returns an optional QDate, and the default time becomes 10*60 minutes.

Edge cases: a row no run wrote, with no AM/PM hint, falls back to the current pattern. A missing or unreadable date or time gives the default and sets Inizio_Predefinito. Daily degrees keep the time left at 0. The cycle code has to read Inizio_Ciclo instead of the strings, and its test helper inizioSalvato sets the struct directly. The test should write C12 as MM/DD/YY and C13 as "h:mm AM/PM", reload with Carica_Parametri, and check two things for a daily and a 5-minute degree: that the bar found is the stored one, and that the date on disk still equals what was written.